The body editor and the title box each decide on their own whether a lost focus really means the user left the field for another control. Both copies must say the same thing now and stay in step later. The rule should live in one place that both use.

Today BodyEdit::focusOutEvent first calls the base QPlainTextEdit handler. It then emits LostFocus unless the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The comment explains why: a menu, a message box or another window opening is not leaving the text. TitleBox carries the same two-reason check with its own, slightly different comment. The duplication is the problem. If the rule ever needs a third reason, or one control gets fixed and the other doesn't, the two fields will quietly disagree about when an edit is finished.

I'll move the decision into a small shared helper, ControlFocus::movedToAnotherControl, taking the QFocusEvent, in editing/control_focus.h. Both widgets include it and call it after the base handler. I prefer a free helper to a common base class because the widgets derive from different Qt classes, QPlainTextEdit and QLineEdit. The helper must keep exactly the current semantics: false for popup and active-window reasons, true otherwise, including Tab, Backtab, mouse and other reasons. A test should build a QFocusEvent for each reason and check the result.